The pocket engine receives a step argument from its caller, but the code inside the engine ignores it and reads the page's stored side step instead. The engine should step by the value it is handed and keep that value as its own working step. The page's side step must stay exactly as initialisation set it. This matters whenever a caller passes a step different from the page value. Then offsets, arc tidying, ray lengths, grid fitting and loop relations must all use the handed step.

Today every helper the engine calls reads pocket_work_block.side_step. That covers the short-arc chord limit in pokarr_tidy_pass1, the ray back distance in ray_ends, the refine fit in project_own, the grid seam call in read_contour, and the relation and band checks in loop_in_lanes. The side step is the page's value, set at initialisation. The step argument of rrpock only matters if something copies it somewhere those helpers can read it. When the two values differ, the engine mixes them or simply uses the page value, and the page value must not be overwritten.

I am keeping two fields in pocket_work_block. side_step stays the page's value, and a separate engine_step holds what rrpock is handed. The helpers switch to engine_step. I prefer this to overwriting side_step, because other code probably still expects the page value after a run. A separate field keeps both values intact. The existing fixtures set side_step directly, so each of them now has to set engine_step as well. Otherwise the helpers would read an unset step. The arc-tidy test should be renamed to refer to the engine step, and header comments that name side_step as an input need the same update.

The new test wraps rrpock in a replacement engine that ignores the caller's step and passes a chosen one, 2 and then 3, while the page side step is 4. The test runs a 40 by 20 rectangle with a 1.5 offset. It checks that side_step is still 4, that engine_step equals the step handed in, and that every point of the level-1, status-2 lanes before the first output lane sits at 1.5 plus that step from the nearest edge. It also requires that some points were checked at all.